The GUI and page tests open, configure and close the serial port, and sometimes poke the board directly, from the test's own thread. Meanwhile the pages do their port work through the link. Port access therefore comes from two threads, which risks races and flaky runs. All direct port calls in the test fixtures and test bodies, including helpers such as FaultWindow, should go through the same path the link uses, while the tests keep their current behaviour.

Today, DirectPageTest::SetUp calls comphard::OpenDevice and SetTimeout directly. TearDown first calls testing_support::waitForLink and then comphard::ClosePort. The offline-reconnect test and WithoutAnOpenPortTicksDoNothing also touch the port straight from the test body. Page ticks, though, probably run their comphard calls on the link's own thread. So the port's state is changed from two threads, and waitForLink only orders the teardown close. Nothing orders the other calls. I want every port call to run where the link runs, so I'll send them through a testing_support::onLink helper. It takes a callable and returns its result, so ASSERT_TRUE can still check OpenDevice. ClosePort can be passed as a plain function, and the void SetTimeout goes in a lambda.

The same pattern has to reach the other test files that share the port. That means DirectSimTest, PanelTest (ReadAnalog, LedOn, LedBlink, LedOff, Beep, and ButtonSendClick), the transfer fixture, ScopePageTest, and FaultWindow's startBoard and TearDown. FaultWindow and the transfer test need link_wait.h included. FaultWindow's PortIsOpen check stays a direct call, and I should still confirm it is harmless there. The tests should pin down that results and failures are unchanged. Opening must still succeed, a closed port must still make ticks do nothing, and the beep counts and LED states must read the same as before.